A damageable part is drawn as the roof panel, and its actor carries a scale. That part is part 0. The podium sizes a car's shadow from that actor's scales and extent, and network play fits a remote car to the ground the same way, so both come out wrong. Part 0 should stay undrawn and unscaled, and the body should draw its own roof again.

Today the car writer puts part 0 in kFullPlaces (and probably in the medium table too) with Place::Roof. Its object maps a panel onto the body's roof through a scaling transform. BodyShape then leaves out the roof quad when cuts.roof is set and puts a dark backing behind the hole. The podium and the network code read part 0's actor to get size, so they now see that panel's scale. I could change those readers, but it is simpler to leave the actor as it was. So I am removing the roof from Place, Cuts, TargetOf and the holes list. The body always draws its roof quad, and part 0 joins the floor's parts and the shell as undrawn. The cost is that a roof dent no longer shows, though it still counts for damage and handling.

The test needs PART0 in the undrawn set at both Full and Medium detail. The set also drops its D-suffixed names. Every undrawn part should keep a zero area. It should also have an identity matrix, which pins down that no scaling creeps back in.